The `--pcap` option of zorvidctl and zorvid-sim only reports a capture file that cannot be created. If the file opens but writing its header fails, for example because the device is full, that failure should be reported the same way: stop early and name the file and the system's reason, as in `cannot write the header to the capture file "/dev/full": No space left on device`. zorvidctl should exit with status 2 before it sends anything. zorvid-sim should exit with status 1 before it starts listening. Otherwise the user gets a broken or empty capture without being told.

The `--pcap` test in this file covers one failure today: a path under `/nonexistent-directory`. For that path it expects zorvidctl to exit with 2 (bad usage) and the simulator with 1, each printing its program name and then `cannot create the capture file "…": No such file or directory`. Nothing covers a file that opens fine but then fails on the first write. A pcapng writer's first write is the section and interface header. If that write isn't checked, or is only checked when a later packet is written, the tools carry on with a capture that never got its header. The simulator probably even opens its socket and prints its listening line first.

I want the header write treated like the open: an immediate failure with the file name and strerror text, and the same exit codes as the create case. That keeps the rule simple. Anything wrong with the capture file is settled before any traffic happens. In zorvidctl it counts as bad usage. In the simulator it happens before listening. The message gets its own wording, `cannot write the header to the capture file`, so the user can tell "could not create it" apart from "created it but could not write it".

`/dev/full` is the natural way to hit this in a test. It opens for writing without complaint and fails every write with ENOSPC, which gives "No space left on device". One catch is buffering. If the writer goes through a buffered stream, the header write may look successful and only fail at flush or close. So the writer has to flush or check right after writing the header, not leave it to destruction. I still need to look at how the writer and both tools open the file and report errors, and change them so the header failure comes back with errno intact and is printed with the program's prefix.

Rather than copy the test, I turn it into a table of file and expected message, and run both tools for each entry. The failure messages include the file name so a failure shows which case broke. For the simulator I also check that stdout doesn't contain "TCP ". That is what proves it gave up before listening rather than reporting the error after the socket was already up. The comment above the test states that ordering for both tools, and I rename the test and its section to say "written" rather than "created", since it now covers both.

While I'm in this file, a few small things. The section separator comments are two characters too wide for the line limit, so I trim them. The tshark argument list is awkwardly aligned by the formatter, so I build it in two steps. That leaves the arguments and their order exactly as they are. The comment on the "Lua" check in stderr is misleading: it describes only the clash with an installed korvel.lua. It should say the check catches any failure to load the dissector, whether a Lua error or Wireshark refusing a second protocol with the same name.

The test has to pin down, for each case, the exact message text with its program prefix and trailing newline, and the exit code of each tool: 2 for zorvidctl and 1 for the simulator. For the simulator it also has to confirm that nothing was announced as listening. `/dev/full` ties the test to Linux-like systems. That seems acceptable here, because the create case already assumes a POSIX layout.